Looking up a mail store, a folder, or a child folder by name opens a fresh read of the database on every call. Code that repeats the same look-ups many times between commits pays that cost each time. Repeated look-ups should get cheaper, and their results should stay exactly as current as they are now.

Today find_mail_store, find_folder and find_child_folder each call database.query_one with a fixed statement and an id, or a parent id plus a name. Every call is its own read against SQLite, even when nothing has been committed since the last identical call. These are small point look-ups that callers probably make in loops while resolving paths. The Database is gaining remembered_query_one, which keeps a row per statement and parameters until the committed state moves on. Inside a transaction, inside a read scope, or while one of the connection's own statements is still running, it falls back to query_one. So switching these three call sites keeps their meaning. Its parameters are integers and texts, which covers int64_t ids and the folder name. For the name, the remembered key is built from the exact text. Comparison is COLLATE NOCASE, so different casings give separate entries that still return correct rows.

I don't cache in the mail layer itself, because it could not tell when another connection commits. The Database can, through the committed-state stamp. ensure_mail_schema still runs first on every call, as it does now. The Database tests already cover freshness across commits, rollbacks and running statements. Here I'd check that a folder renamed or deleted through another connection is seen by the next find_child_folder or find_folder.